When a download run from the connection dialog fails, nothing on the main window says so once the message and the dialog are closed. The step field shows whatever the run last wrote. The busy lamp also does not follow runs started again from inside the dialog, for example a retry after a failure. Users need to be able to read, after the fact, which step failed and why. The lamp should show every run as it happens.

Today downloadExecute turns the lamp on and disables the button, then calls connectDialog() inside the ErrorHandler::guarded lambda. It turns the lamp off at the end. The dialog pointer is local to that lambda, so the main window never learns whether the run failed. The dialog is kept between runs and has its own button to start another run. A run started that way does not go through downloadExecute, so the lamp, already off after an earlier failure, stays dark. The dialog already reports connection and step text through sinks it is given.

I'll give the dialog a busySink alongside connectionSink and stepSink, wired once in connectDialog() to m_led->setBusy. That way every run in the dialog drives the lamp. I won't toggle the lamp from the dialog's button handler, because the sink keeps the dialog free of any knowledge of the main window. For the failure, the dialog will expose lastFailure(), which holds the step and the reason and is empty after a success. In downloadExecute I'll hoist the dialog pointer out of the lambda, and capture it by reference. The pointer starts as nullptr, so a throw before the dialog exists is handled. After the guarded block, a non-empty lastFailure goes to the status message and becomes the step panel's tooltip. I'll clear that tooltip at the start of each downloadExecute so an old reason does not linger. Tests should check that a failed run leaves the tooltip set, and that a later success clears it.